Several source files in the BDF font and diff work, this CLI test among them, break the project's formatting conventions. One-line function bodies sit on the same line as their signature. Long EXPECT_NE calls, string literals, argument vectors and switch cases run past the column limit or are wrapped by hand in an inconsistent way. I'd like these files brought into line with the project's formatter settings, with no change in behaviour. That way the formatter check passes and later edits to these files produce clean, reviewable diffs.

This test file has a one-line helper, Text, that turns Bytes into a std::string. Its body sits on the signature line. Several assertions also run wider than the formatter allows. The EXPECT_NE that checks the BDF import warning about character 66 (B) is one. The diff argument vector is another. So are the text and JSON diff expectations and the RunCli call that compares a directory with itself. Some of these lines carry a hand wrap with the streamed message on the same line as std::string::npos. That isn't how the formatter lays them out, so re-running it would churn them.

The cause is formatting drift, not logic. The other files touched in the same sweep show the same pattern: short bodies like Of and InGlyphRange moved onto their own lines, long Fail messages and conditions rewrapped, and switch cases in FileName split so each return gets its own line. The settings probably forbid single-line function bodies and short case labels and use a column limit near 100. I'll run the configured formatter over these files instead of wrapping by hand, so the result matches what the format check expects. Hand-tuning would just get rewritten on the next run.

The edge cases are string literals. The formatter breaks between adjacent literals or around call arguments, and can also split a long literal into adjacent pieces. So the expected texts must stay byte-for-byte the same. That includes the "Font small: 1 character differs…" block, the JSON fragment with its exact indentation spaces, and "Other bytes: same\nChecksums A: ok\n". Where a literal is split, as with the FONT line in kHandWritten in the BDF unit test, adjacent-literal concatenation has to join the two pieces back into the original string. I'll check that no space is lost or added at the break. The streamed messages like `<< loaded.err` and `<< text.out` move to their own line and keep their meaning.

No test needs to change what it asserts. The existing suite is the check: the CLI test should still expect exit code 3 for differing sets and 0 for identical ones, and still find the PNG signature in the written diff.png. The BDF round-trip, the malformed-file line messages and the fuzzer's export-and-reread invariant should all behave exactly as before. The format check passing on these files confirms the rest.